The benchmark compares the in-process resolve handler against a curl piped into grep over pages of several sizes. It prints one ratio, handler time over pipeline time. That pipeline time includes the cost of starting two processes, which the handler never pays, so on small pages the ratio mostly measures start-up and flatters the handler. I want a second ratio per row that compares the handler against only the pipeline's own work. I also want the benchmark and the resolve tests to clear proxy settings the same way, so the two cannot drift apart.

Each row the benchmark prints today holds the handler's median, the fetch median, the curl|grep median, the ratio handler_ms / curl_grep_ms, the child's peak memory, and the growth over the small page. The header line already labels the small-page pipeline time as "its start-up", and `small_pipeline.median_seconds` is measured for exactly that purpose. The ratio still divides by the whole pipeline time. Any row where start-up dominates therefore says little about how the two compare on actual work.

I'll compute `pipeline_work_ms` as the row's curl|grep time less the small-page pipeline time and print handler_ms over that in a new "less start-up" column. I'm placing it next to the existing ratio and widening the header format to match. The edge case is a row whose pipeline median is at or below the small-page median. This can happen through noise, or on the small page itself if it appears as a row. Dividing there would give infinity or a negative number, so when `pipeline_work_ms` is not positive I print 0.00. I'll note that convention in the file's top comment so a reader doesn't take 0.00 as "infinitely fast". A comment at the subtraction will explain why it is fair: the handler starts no process, so it owes no start-up of its own. I keep the old ratio as it is, because both views are useful.

On proxies, the benchmark has a local `clear_proxy_variables`. It unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The resolve-click test fixture keeps its own array that also includes no_proxy and NO_PROXY, and loops over it with unsetenv. The two lists already disagree. I'll move one `clear_proxy_variables` into a shared header, tests/support/no_proxy.h, and have both places include it. The test's SetUp then calls it and the array and `<cstdlib>` drop out of the test. I still need to look at which variables the shared version should clear. The broader list from the test seems right, and the benchmark would then also clear no_proxy. That should be harmless for loopback fetches, but it is worth confirming.

There is no unit test for the printed table itself. The resolve tests should pass unchanged after switching to the shared helper, which shows the proxy environment is still cleared. When running the benchmark by hand I'll check two things: the new column's values exceed the old ratio whenever the pipeline time is above its start-up, and the column reads 0.00 when it is not.